Binary columns cannot be edited from the record view: the field is read-only and its tooltip says binary values are not edited here. Users want to set a binary value, or clear it to NULL, from the record view and have it saved to the row. An empty value must stay distinct from NULL.

Today RecordView::putIntoModel checks field->isNull(), then empty text, then sets the text through the model. In the table model, setData refuses any index whose flags lack ItemIsEditable, unless setBinary is putting a value into an editable binary column. Binary cells are being made non-editable in the grid so nobody types hex there. That would make the record view's writes fail for binary fields. The model is getting a setBinary entry point that takes an optional text, where nullopt means NULL and an empty string means zero bytes. Each binary field should therefore go through setBinary rather than the generic path. The order matters: a field with an empty string must not be turned into setNull or setEmptyText by the checks that come before.

reject() has the same problem when it restores pendingBefore_ after revertPendingRow. If the column shown there is binary, an empty saved text maps to NULL and anything else to the text, all through setBinary. Otherwise the restore is probably refused. Tests should pin down three things. First, saving a binary field with loaded bytes writes them to the model. Second, saving NULL versus zero bytes gives different cells. Third, cancelling a pending row brings back the earlier binary value.